Rounding a magnitude to decimal digits currently reads the digits and exponent back out of the scientific text in one fused step. Other number formatting, probably for faster pathline text output, needs that same reading on its own, without the rounding or trailing-zero trim. RoundDigits must keep giving identical results.

RoundDigits writes the magnitude with std::to_chars in scientific form at digits - 1 precision. It then copies every character up to 'e' into out.digits, skipping the '.', and trims trailing '0's while keeping at least one digit. Finally it parses the exponent with std::from_chars, stepping past a '+' because from_chars does not accept a leading plus. A '-' is left in place for from_chars to read. The reading of the text is general, but it is wrapped around the trim, the digits before it and the exponent after it, so nothing else can reuse it. Any other scientific text, such as a shortest-form to_chars result, would need a second copy of this loop.

I am splitting the reading into a function that takes the text and its end, resets the count, and fills in the digits and exponent. The trim stays in RoundDigits because it only matters for fixed-precision output. The input must be a non-negative scientific to_chars result, since the loop assumes an 'e' is present and no sign comes first. Tests should check that RoundDigits output does not change for values with positive, negative and zero exponents and for cases where trailing zeros collapse to one digit. They should also check the new reader on its own, with the zeros kept.